Search tabs make the UI stutter while result pages stream in. The status line repaints synchronously on every update, even when the text hasn't changed. Tab captions are reset even when they are identical. Each page row is handled on its own. The window should stay responsive during paging, redraws should happen only when something visible actually changes, and the paging turn hand-off between tabs should keep working.

Right now setStatus calls setText and then forces status->repaint() on every call, so every progress update paints immediately, including ones with identical text. setTabDecoration likewise calls setTabText unconditionally. My plan is to compare the new text with the current one first and return early when they match. When they differ, I'll report the widget to a shared frame pacer, pacer.changed(...), so the repaint gets batched rather than done synchronously. Each CRkItemList created in newSearch gets the same pacer through setFramePacer, which probably means the list's own model updates also go through it. Pages are probably inserted in one go with addPage instead of row by row with addPageRow; the tests are moving to that.

For paging, giveTurn currently posts LoadNextPage{true}, and the turn comes back through CRkTabCtrl::deliverTurn, which forwards to rotation.deliverTurn. Passing &rotation in the message lets the list hand its turn back directly, so deliverTurn goes away. Any callers of it and the LoadNextPage definition still need checking. The rotation must outlive posted messages, which seems fine since it is a member of the tab control. Tests should check that repeated identical status or tab text causes no pacer notification, that multi-row pages are each inserted in one valid model insertion, and that the row count equals the total.